When 300 camera-sized pictures are moved into another album, the move itself is short, but its end freezes the window. It lays the window out again and builds a new thumbnail canvas, either for the album it filled or for the emptied album that stays open, and on a loaded machine the first touch of a large canvas's memory takes noticeably long. The window should keep handling its events through that step, as it does through the rest of the move. Copy and move should each be covered on their own, including on a busy machine, with the target album confirmed open afterwards.

The current long-work test for transfers runs copy and then move in one loop on one fixture, with a SCOPED_TRACE per item. It selects every picture, queues four OK answers, picks the target folder and runs the menu item through `run`. It then checks that 300 JPGs reached the target, that the probe saw the window answer, and that the progress bar moved enough. It never checks what happens after the files land. The move's end asks whether to open the target album, and it lays the window out again with a new canvas of 300 cells. The probe covers the transfer, but nothing shows whether the window still answers while that last canvas is made.

I think that is where the stall comes from. `CanvasBesideWindow` today covers only an album's open laying out its first grid. A command that lays the window out as it ends makes its canvas with the window thread simply waiting, so a slow canvas becomes a gap in which no event is handled. The fix I want widens that scope so a command's closing layout also makes its canvas beside the window, with input dropped meanwhile. A layout inside a resize event must still wait plainly, because handling events there again would re-enter. I would rather reuse the existing mechanism than shrink the canvas or invent a second asynchronous path, since the open already proves this one works.

On the test side, I am splitting the loop into a value-parameterized `MainWindowTransfer` with named cases: Copied, Moved, and MovedOnABusyMachine. Each case gets a fresh fixture, so the move no longer starts from whatever state the copy left behind. That matters now because I also assert that `openAlbum().OpenAlbFolder` is the target and that `PicN()` is 300 afterwards. Probably, in the old loop the copy's end had already moved the window to another album before the move ran. The busy case holds a `test::BusyProcessors` only around `run` and resets it before the assertions, which matches what the window-gap bench does.

A busy machine does not reliably make the canvas slow, though, so I also need a deterministic hook in the thumbnail canvas code. One call adds a delay to each canvas made from then on. A second call reports whether a canvas is being made right now. The new test moves every picture out to a folder and answers OK to the narrow-screen notice and Cancel to opening the target. The emptied album therefore stays open and is laid out again with an empty grid. A 20 ms timer counts its ticks only while a canvas is being made, and the canvas delay is 600 ms. If the window handles events during that making, the count is above zero. If the window thread just waits, the timer cannot fire inside it and the count stays zero.

There are edge cases to get right. The delay has to be reset even if an assertion fails, so a small RAII struct sets 600 and restores 0. The timer must be stopped before the assertions run. The test triggers the action directly rather than through `run`, because the probe's figures are not needed here. The prompt queue has to match exactly what the move asks, or a stray answer would change which album ends up open.

The test should pin down several things: all 300 files in the target, the open album not being the target, zero pictures left open, and at least one tick counted while the canvas was made. For the parameterized cases it should pin the target opened with 300 pictures, and progress of at least 3 for a copy and 1 for a move.